The setup wizard window takes its update details from program-wide shared state: the updater folder, the archive path and the install name. Every wizard test has to set that state before opening the window and clear it afterwards, or one test leaks into the next. The window also overwrites the install name when there is no archive. The wizard should instead be handed the update it is installing when it is created. Its tests should then describe the kit locally, with nothing to reset.

Today the page-flow fixture writes gAppBundlePath, gZipPath and gInstallName in SetUp, and TearDown blanks gZipPath and gAppBundlePath again. The no-archive test empties gZipPath before opening the window. CGlobalWin::InitDialog reads those globals and, with no archive, writes " " into gInstallName so the name field shows a blank. The dialog therefore changes shared state just to get a display value, and any test that forgets the reset step inherits the previous test's kit.

I plan to have CGlobalWin take a const CUpdateKit& in its constructor and keep its own copy. InitDialog will then ask itsKit.HasArchive(), use itsKit.itsFolder in the "No update archive" message and read the readme through the kit. It will show " " for the name without storing it anywhere. In this fixture I will fill itsFolder, itsArchive and itsInstallName directly on a member kit instead of calling CUpdateKit::InFolder. That keeps the page-flow tests independent of how start-up discovers an archive. The no-archive test only clears itsArchive, so the folder is still there for the failure message. Because the kit is a fresh fixture member for each test, TearDown drops the global resets. It still deletes the window, empties FoundPrograms and clears bGlobalClosed.

Everything else that constructs the window has to pass a kit: the folder-page and dialog-look fixtures, and start-up, which probably needs to return the kit it builds so the window it opens uses it. The tests should pin down that an empty archive still lands on kPageFailed with "There are no blocks to install", and that a kit with an archive opens on the welcome page.